When a folder the user must remove by hand has something mounted in it, the advice crams the unmount orders into parentheses in the middle of a sentence, separated by semicolons. In a message box such a run can wrap and is awkward to copy. Each order should stand whole on its own line so the user can read it and copy it as it is.

Today `desmonta` builds one sentence: "desmonte primero lo montado en ella (…), pues …; luego ". The parentheses hold the orders from `ordenesDesmontar` joined with "; ", followed by whatever `soloAdministrador()` returns (empty when no administrator is needed), and `PorQue` comes after them. Several umounts end up in one long line that the box may break anywhere. Another file already has `ordenesEnLineas`, which prefixes each order with four blanks and joins them with "\r\n". Its comment says a message box shows such a line whole and copies it as it is. I'll move it here and declare it in the header next to `ordenesDesmontar`, so one helper serves both places.

The sentence becomes "desmonte primero lo montado en %1, %2%3; en este orden:", then the indented orders, then "\r\nluego ". The reason now comes before the orders. The administrator note now follows the reason instead of sitting inside the parentheses, so I replace its leading character with ';' when it isn't empty. I should check that this leading character really is a separator. The header's example comment needs updating. The tests should pin down the exact text for one mount and for two mounts at one point, each on its own "    umount '…'" line in order, with "\r\nluego " after the last.